Two different integer parsers are declared in unrelated headers today. ParseToolkitInteger sits in the proxy-line header and ParseIniInteger in the INI-file header. Code that needs one has to pull in an unrelated module. Both should come from one shared place so other code can reuse them without that coupling.

Right now the proxy-line header declares ParseToolkitInteger. It accepts leading spaces only, an optional sign, and decimal digits or hex after "$" or "0x", and it raises Failure "''<text>'' is not a valid integer value" on anything else. The INI header declares ParseIniInteger, and its body lives in the INI source file. That body trims the text and matches a regular expression for an optional sign with decimal or 0x/0X hex. It folds hex up to 0xFFFFFFFF into the 32-bit pattern, negates, and returns nullopt outside INT32_MIN..INT32_MAX. The two rules differ on purpose, one throwing and one returning an optional, so I keep both as they are rather than merging them into one parser. I move them into a shared platform/IntegerParsers header.

Both old headers include the new one so existing callers still compile. The INI source drops QRegularExpression and cstdint, which only the parser used. The ParseToolkitInteger definition also has to move, and its old source file still needs a look. Tests should pin the behaviour unchanged. That means 0xFFFFFFFF gives -1 and "-0x1" gives -1 for ParseIniInteger, and ParseIniInteger rejects overflow. For ParseToolkitInteger it means "$" hex works, a leading tab is rejected, trailing characters are rejected, and the Failure text stays exact.